The console output functions (Tell, DrawOpenLine, DrawOpenLines, ClearOpenLines, AskOnOpenLine, OpenLineEnded) each take a global lock on every call, as if the console could be written to from many threads at once. The console is meant to be driven from a single thread, and the lock gives a false promise: it cannot keep a multi-call sequence such as a prompt or a redrawn block coherent anyway. The console should drop that pretence and state plainly that it is single-threaded. What it writes to the terminal must stay exactly the same.

Right now every public entry point opens with a lock_guard on OutputMutex. LineOpen carries an "under OutputMutex" comment, while LinesDrawn and BlockOpen do not, though the same functions change all three. The lock only makes one call atomic. The real state of the terminal spans calls: AskOnOpenLine leaves the cursor on a prompt until OpenLineEnded, and DrawOpenLines moves the cursor up by LinesDrawn - 1 lines to redraw the block from its last draw. If another thread called Tell between those calls, the terminal would still be a mess even with the lock. The mutex costs a little on every call and hints at a guarantee the module cannot give.

So I am removing the mutex, the <mutex> include and the "under OutputMutex" note, and leaving LineOpen, LinesDrawn and BlockOpen as plain file-local state. I am not moving to a lock held across whole sequences or to a queue inside this file. Either one would widen the API, and console output belongs on one thread. The risk is a caller that still writes from a worker thread. Such a call would now race on the globals with no protection at all. Before this lands I still need to check every caller of these six functions and make sure each one runs on the same thread, or hands its message to that thread. That work probably sits in the callers and is not part of this file.

Behaviour must stay byte-for-byte the same. A test should write a sequence of calls and compare the exact escape output. It should check that Tell after DrawOpenLine closes the open line before printing. It should check that DrawOpenLines moves up the right number of lines when it redraws. It should also check that ClearOpenLines writes nothing when no line is open.